Prices in the offer box come out wrong. Every amount is a packed word: whole units above the low byte, hundredths in it. Today the low byte is printed as it stands, so 0x0080 shows as "0.128" and 0x0305 as "3.5", not 3.05. The saving next to each offer is worked out on the packed words, so a 2.50 issue gives nonsense savings. People are choosing what to pay from these figures. Every price should show two decimal places, and every saving should be the real difference in hundredths from the single-issue price.

Right now the offer box reads a four-word record: three offer prices and a single-issue price. It prints each as the high byte, a point, and the low byte in decimal. The existing test shows this: 0x0500 is expected as "5.0" and 0x0080 as "0.128". The saving bracket is apparently the single-issue word multiplied and then minus the packed offer word. That is why 3 × 0x0200 − 0x0500 comes out as "1.0". It only works while no hundredths are involved. The "saving out of proportion" comment on the 0.128 row is a side effect of that reading, not a real rule being met.

The cause is treating the low byte as a decimal fraction in its own right. It is a count of hundredths. I want one conversion: whole units times a hundred plus the low byte. All arithmetic happens on that total, and only the final amount is split back into units and two digits. A byte of 0x80 is then 128 hundredths, which carries into 1.28. A byte of 0x63 is 99 hundredths, which gives 2.99. I could instead keep the packed words and patch up borrows and carries by hand. But that repeats the mistake at every call site, and the same amounts appear on the account page and the magazine board. Those places should read the same way with two digits, so one shared reading is better than local fixes.

Now the edge cases. A saving of exactly zero should show no bracket; the 7.50 offer against three 2.50 issues is that case. A negative saving, where the offer is dearer than single issues, should show nothing either. Fractions must carry at a hundred in both the price and the saving: 3 × 1.01 − 2.99 is 0.04, and 12 × 1.01 − 10.00 is 2.12. The existing "out of proportion" suppression still has to hold where it belongs. An offer of 0.50 against a 2.00 issue keeps its bracket hidden. But the 1.28 row in the old test, once read correctly, now shows a saving of 22.72, and I need to check the threshold gives that result.

Each row's saving comes from the single-issue price times that row's issue count. The expected savings fit counts of 3, 6 and 12. I should confirm the code uses those, not a count derived from the packed value.

For the tests, I'll fix the existing expectations to "5.00", "11.00" and "1.28 (saving 22.72)". Then I'll add a table-driven test with four records. The first is the service's real offers for a 2.50 issue. The second checks carrying at a hundred. The third is a disproportionate saving that stays hidden. The fourth has offers dearer than single issues. Each case checks the full text of all three rows, built from the unit tip and the saving tip, so the formatting and the bracket are both pinned.

The table opens several boxes in one test, and the fixture's Open replaces m_box each time. The old box would otherwise stay registered with m_screen after it is destroyed, so Open should clear the screen's children first. That also makes Open safe to call twice anywhere else. SCOPED_TRACE with a description and the row index in the failure message will make a mismatch easy to place.